The headless monitor has no benchmark for the work it does per captured line on the capture thread. That work is filtering the line, queuing it for the log writer and printing it. Today this logic sits in anonymous helpers inside the headless run function, so nothing outside that function can exercise it. I want to measure the per-line cost under default settings, with the log writer running meanwhile, so that regressions on the capture path show up.

Right now RunHeadless builds a local Engine struct with a CLineFilter and a CLogTask. The config is loaded, the filter's lists are set, and the log task is configured and started. A lambda filters each line, queues it for the log, and prints it through PrintLine and WriteAll to an fd. All of this lives in an anonymous namespace, so a benchmark cannot reach it without copying it. Copying it would measure a copy, not the real path. I'll move the engine and the per-line routing into their own class, CHeadlessRouter, constructed from the output fd with a RouteLine(pid, text) method. RunHeadless then just forwards the capture handler to it. The teardown order stays the same: the router goes first, so the log writer finishes before the filter releases ACE, and all of it happens before the capture thread ends.

In the benchmark file I'll add BM_HeadlessRouteLine, which cycles through the existing kLines with a fixed pid and writes to /dev/null. The router's log writer would otherwise write into the module directory, so I point SetModuleDirOverride at a mkdtemp directory. I reset the override and remove that directory afterwards. The router is scoped so that its destructor drains the queued lines before /dev/null is closed. The rate is reported as items processed.